Calling a named procedure from compiled code is slower than it should be. Every time a record for a name bound to a non-builtin value runs, the interpreter works out at run time what kind of value the name holds before it enters a procedure. For the common case of a name that was already bound to a procedure at compile time, that decision is wasted work on a hot path. The rare fallback branches across the dispatch loop also compete with the common case for layout. Named procedure calls should go straight in, and the common cases should be laid out first, with no change in behaviour.

Right now stepFor turns any name bound to a non-builtin value into a CODE_VALUE record, and the value label sorts it out at run time. It reads the bound token's type. A number or symbol is pushed. An executable array is entered through callBody. Another array is pushed. A builtin falls back to single. Anything else goes through push with the operand view rebuilt. A name that holds a procedure, which is the usual shape of a user-defined call, has to go through the number/symbol test and the array test before it reaches the call. That is dispatch overhead on every named call, and the compiler already knew the answer when it built the record.

My plan is to let the compiler record that knowledge. When the value is a procedure at compile time, stepFor emits a new op, CODE_CALL_PROCEDURE, placed right after CODE_VALUE in the enum. Its label, callProcedure, sets k to 1, reads the slot, and checks one thing: is the value still a procedure. If it is, it takes the body, sets remaining to base minus AFTER() so the budget reflects the tokens run so far, and jumps to callBody. That is probably the same setup the value path does before its own jump, but I'll check it against that path. If the binding has changed since compile, it jumps to value, which already handles every type correctly. So the guard costs one test, and the fallback reuses logic that is already proven.

I could instead reorder the branches inside value so the procedure check comes first. That would slow the plain-value pushes that CODE_VALUE also serves, and it would still spend work on a type switch. A separate op keeps each record's common case to a single test. The kLabels table is indexed by CodeOp, so callProcedure has to go in at exactly the matching position, after &&value. The same edit reflows the table's formatting.

While I'm in the loop, I'll add a QUIP_UNLIKELY macro that wraps __builtin_expect and apply it to the bail-out conditions. These are the capacity-full checks that go to single or first, the non-number operand checks, the out-of-range index checks, the failed remainderOf and storeOver, the builtin-in-value case, and in callBody the not-compiled path to enter and the count-over-budget path to tail. Each of these is a fallback for a record whose own case normally holds, so hinting them as cold should keep the fast paths straight-line. The hints change only layout, never results. I'll leave branches that are genuinely data-dependent unhinted, such as the type tests in value and the slot choice in literalIndex.

The edge cases are these. A name is rebound from a procedure to a number, array, symbol or builtin after its code was compiled; callProcedure must fall through to value and behave exactly as CODE_VALUE would, including sending a builtin to single. The call is the last record in a body, so callBody's LAST() tail-replacement path has to see the same state it would see coming from value. The callee is not compiled under the current stamp or version, which sends it to enter. The callee's count exceeds the remaining budget, which sends it to tail. Getting remaining wrong would show up as misaccounted budget at that boundary.

Tests should cover these cases. A named procedure called in the middle and at the end of a body should give the same results as before. Rebinding the name to each other kind of value after compilation should push or dispatch correctly. A call that lands exactly at the budget limit should still stop and resume at the right token.